When the node starts, nothing in its startup output says that the console server is listening or on which port. The wanted outcome is that startup reports "xfbbC/X/W server running on port N ..." before the language catalogue loads. Operators then know where to connect, and the startup order can be checked in tests.

The test expects the node's output to begin exactly with the LANG1 (English) allocation line, followed by "Starting Orvex...". It checks this with rfind at position 0 and expects 0, so any extra text in front breaks it. Once the node announces its console server before loading the catalogue, that announcement must become the first line. The expected prefix then has to start with "xfbbC/X/W server running on port ", then the port, then " ...\n". I build the port from node.consolePort() through std::to_string and do not hard-code it, because the harness probably picks the port per run. That keeps the test stable when ports change.

The anchored-prefix check stays as it is, so the test still pins the exact order: console server first, catalogue loading second, "Starting Orvex..." third. It still waits on "Starting Orvex...\n", which means only that line is known to be present before the comparison runs. The startup code still needs a look to confirm the banner is printed before the language files load, with this exact wording and trailing " ...\n".